Each test area keeps its own helper header, and their error-checking helpers take arguments in different orders. Tests for the processing, image and watermark code should share one support header with a single consistent set of helpers, so writing and reading tests is uniform.

The selection tests include a local helper header and call expectError with the error code first and the lambda second, for example when checking that OdrediPrag with a count of -1 reports SubscriptOutOfRange. The watermark tests already use test::expectError with the callable first and the code after. Having two spellings of the same check is the real problem. I am moving every test onto one shared header, tests/test_support.h, instead of keeping the local header as a thin forwarder. A forwarder would leave the duplication in place.

In this file that means changing the include and rewriting the one call to the namespaced form with the argument order swapped. The assertion keeps its meaning: the lambda, the error code and the surrounding checks stay the same. The array2d, dct and colour tests need the same edit, and the image and watermark tests switch their includes as well. The test to pin down is the existing one: a negative count still raises SubscriptOutOfRange.